Several GUI test suites each build the main window and then show it, activate it and wait for it to become active, with nearly identical copies of the same code. I want this done one shared way, so that a fix to how tests open and wait for the window reaches every suite.

Here, Open builds a TfrmMain from the two ini paths in FDir, FHome and the language. It then shows the window, calls activateWindow and returns nullptr if qWaitForWindowActive fails. The other suites build it the same way with an empty QUrl as the home, and only two of them also show and wait for it. Most of them also clear Ui.Opened, and two repeat the dialog wait as well. I am moving this into a shared test fixture header. The show, activate and wait step becomes one helper, and building the window becomes another.

This suite cannot use the shared construction helper. It passes FHome rather than an empty home, and its tests read what the first start opens, so Ui.Opened must not be cleared. The other suites appear to rely on that helper doing the clearing. So I keep building the form here and pass it only to the shared show-and-wait helper, with a comment saying why. I still need to check that the helper returns nullptr when the window never becomes active, as Open does now, so that callers' null checks keep working. The existing tests that check the startup recording should keep passing unchanged.